The benchmark tool can only time and measure our own editor's cases. We want to run the same kind of measurement against another editor, starting with vim, on the same file, by invoking the tool as `zentabo-bench --peer vim ...`, so we can see how our time and peak memory compare. Each peer run should be isolated the same way our cases are, with its output collected and its own peak memory reported. Existing behaviour (`--list`, normal case runs and their one-JSON-line-per-case output, including the error line for a failed case) must stay as it is.

Today RunCase does all the isolation itself. It opens a pipe and forks. The child runs RunCaseInChild against the write end and exits with _exit(0). The parent reads everything from the read end into a string, then calls wait4 to get both the exit status and the child's rusage. The case counts as failed unless the child exited normally with status 0 and wrote something. Peak memory is ru_maxrss divided by 1024, since ru_maxrss is in KiB on Linux. This is exactly the machinery a peer comparison needs, but it is tied to running one BenchCase.

I'd rather lift the pipe/fork/read/wait4 sequence into a general helper in the zentabo::bench namespace than copy it into the peer code. The helper takes a callable that receives the write fd and returns a small result: ok, the collected output, and peakMb. RunCase then shrinks to wrapping RunCaseInChild in a lambda and printing either the error line or the JSON line with peak_rss_mb, so its output format stays the same. The peer code, which the header says lives in PeerBench.cpp, can then reuse the same measurement. main needs one more branch: if argv[1] is "--peer", it hands the remaining arguments (argc - 2, argv + 2) to RunPeerMode before any other option is looked at.

Once the helper is general, one detail matters more. Anything still sitting in the parent's stdout buffer at fork time would be copied into the child, and it could be printed twice. RunCase flushes after the line for a case that succeeds but not after the error line, and a general helper shouldn't depend on every caller doing that, so I flush stdout right before forking. If pipe fails, the helper returns its default result with ok false, which RunCase already reports as a failed case. The success rule (clean exit with status 0 and non-empty output) stays exactly as it was.

A test should check that a normal case run still prints the same JSON line with peak_rss_mb. It should also check that a child that writes nothing, or exits with a non-zero status, gives the error line. Finally, running with --peer must reach the peer path and must not fall through to --list or the case loop.